The simulated chips can refuse a data block only once, so I cannot test how the STC downloader behaves when the same block is refused several times in a row. There is also no way to make an STC chip answer a block with a wrong data sum while it still stores the block correctly. These are the cases where a host might report success over a wrong flash, or give up too early. I want fault options for "refuse block N, K times" and "wrong sum in the answer to block N", listed in the fault description and in the parse error text.

Today `blockArrived` refuses a block when `f.nackBlock == runBlocks_` and `refusedDone_` is still false. It then sets the flag, so the refusal fires exactly once. `runBlocks_` counts every data block that arrives, resends included, so a resend of the refused block shows up with the next count. That means I cannot just compare against `nackBlock` repeatedly. I replace the bool with an int `refusals_` and refuse while `refusals_ < f.nackCount` and `runBlocks_ == f.nackBlock + refusals_`. The first arrival is then refused, and each resend after it is refused until the count runs out. The trace names `f.nackBlock` and "k of K" so the log reads as the same block being refused again. Wherever `refusedDone_` is reset at the start of a run, `refusals_` must be reset to 0 in its place. I still need to check that site, and the header declaration changes with it.

For the wrong answer I add `BlockFault::BadAck`, returned when `f.badAck == runBlocks_`. Because `runBlocks_` counts arrivals, `bad-ack=N` means the N-th block arriving, which matches the option text. The hangup check runs first and the refusal check next, so a block that is both refused and named by `bad-ack` gets refused. `StcChip::writeBlock` stores the data as sent and adds one to the sum it reports, so the flash is right while the host sees a mismatch. `FaultSpec` needs `nackCount` (default 1) and `badAck` (default -1), along with parsing, `describe()` output and the list of known keys in the error message.

While I'm here, the parity handling in `onHostByte` relies on the out-parameter `flipped`, which `wireFaults` sets whenever corrupt fires. It only works because corrupt flips exactly one bit. I'd rather derive it from the data: keep the sent byte, compare it after the faults, and mark a parity error only when an odd number of bits differ (`std::popcount` of the XOR). That matches a real parity bit, stays correct if corruption ever flips more bits, and lets me drop the optional `flipped` argument from `wireFaults`. Behaviour today is unchanged, because a single flip is odd. Both sides still need a parity bit.

Tests should pin down several things. With `nack-block=N nack-count=K` the chip stays silent K times and then accepts the block, and the flash equals the image. A count larger than the host's retry limit ends in failure, never in success. With `bad-ack=N` the host must not report the success text, even though the flash holds the image. The fault strings should round-trip through `describe()`.